Every image uploaded to the SDL drawing device is drawn with alpha blending, even images that contain no transparency at all. Blending costs extra work per pixel and gives the same result as a plain copy when alpha is full. Fully opaque images should draw faster while looking exactly the same. Images with any transparency must keep blending correctly.

Right now deviceCopy creates a static RGBA32 texture for each new imageId. After a successful SDL_UpdateTexture it always sets SDL_BLENDMODE_BLEND and nearest scaling. With straight alpha blending, a source texel whose alpha is 255 simply replaces the destination. For an image where every alpha byte is 255, SDL_BLENDMODE_NONE therefore produces the same pixels and skips the per-pixel read-modify-write. The decision can be made once, at upload time, because the texture is cached by imageId and static. It is a one-time scan of the pixel buffer, checking every fourth byte starting at index 3, and any alpha that is not 255 keeps blending on. An empty pixel buffer counts as opaque, which does no harm.

I keep the choice inside deviceCopy and do not ask callers to flag opacity. That way no other code changes, though I should probably check whether anything else sets the blend mode on these textures later. A test should draw an opaque image and an image with partial alpha over a known background. The opaque one should overwrite the background exactly, and the other should still blend.